After the user switches the program's language, some of the runtime's stock texts still show the old language until the program restarts. The clearest case is the date picker: its month title and the month menu keep naming months the way they did when the picker was created. The wanted outcome is that one language refresh, using the shipped translation tables, updates every stock text at once. That covers the calendar's month title, the date picker's month and its month menu, the error texts in runtime messages, and the button captions in message boxes. It must also work when switching back again.

The library already has `refreshTranslationIfChanged`, which takes the translator, the error class, the table and a language. The existing test only proves that the started translator holds the runtime's messages, for example that `Msg_OpenFailed` carries the Croatian title. Nothing checks that a change of language actually reaches the widgets and dialogs that show those texts. The date picker is where it visibly fails. Its `QCalendarWidget` names the month on its `qt_calendar_monthbutton` tool button from its own locale, which is fixed when the widget is made. So it ignores the runtime's stock month names after a switch.

For the picker I give `DatePicker` a `showMonthNames` step. It finds the month button and sets its text to `vrt::monthName` for the shown month. It also renames the first twelve actions of the button's menu. The calendar widget rewrites that button itself whenever the page changes, so a direct call would be overwritten. For that reason I hook `currentPageChanged` with a queued connection, so my names land after Qt's. On `LanguageChange` or `LocaleChange` I also queue the update rather than doing it inline, so the month view has handled the event first. An alternative would be to replace the widget's locale. But the runtime's names come from the translation tables, not from a `QLocale`, so overwriting the texts is the direct route.

Message box captions are the second gap. The presenter builds its `QMessageBox` inline, adds the standard buttons and relabels them from `regionalTexts().buttonCaptions`. The box is executed on the spot, so a test cannot look at a caption without a modal window. I move that construction into a public `makeMessageBox` that returns the box unshown. I also lift the button table to a shared `kButtonMap`, because the presenter still needs it to map the clicked button back to the runtime's value. Behaviour stays the same: '|' still breaks lines, the mask still defaults to `BUTTON_OK`, and empty captions still keep Qt's text.

The test needs care around shared state. It skips when `Velmora.qvl` is not built. It wraps the regional texts, Qt's program language, `LoadedLanguage` and `LoadedTranslationFile` in scoped guards, so nothing leaks into other tests. For the error path it registers a message 900 whose text is `%ErrorText`. It then sets a duplicate-key error from a SQLite-style message, so the shown text is the translated "Creates Duplicate Key" prefix followed by the raw text. It reads the result from the test presenter and clears the presenter at the end.

The steps go from language 2 to language 1 and back to 2. Checking the return to 2 matters, because a fix that only works once, or caches the first translation, would pass a single switch. The first step does no refresh of its own, since the initial `refreshTranslationIfChanged` call has already done it. Later steps assert that the refresh reports a change.

The test should pin down four things in each language:
- The calendar's `periodText` starts with the month and 2026.
- The picker's month button reaches the month name; this uses `WAIT_EQ`, because the update is queued.
- The error text is exact.
- The Cancel caption matches, including the "&Prekid" accelerator in Croatian.

Beyond those, the month menu's twelfth action must name December the same way as the button. That catches a fix that renames the button but leaves the menu stale.